The hidden-without-output error message on standard error has the product name "Taliver" written into the code. It should take the name from the string resources like the rest of the text, so it stays correct if the product is renamed or rebranded. Separately, the view panel exposes a one-line wrapper that only forwards to the pane-window lookup, duplicating an existing entry point. That redundant wrapper should go.

In StartProgram, when the command is hidden but produces no output, I write "Taliver: " plus the IDS_HIDDEN_NO_OUTPUT text to standard error and return kStartEnded with exit code 1. The prefix is a literal, while the message body already comes from tlvString. I'll build the prefix from tlvString(IDS_PRODUCT) followed by ": ", which keeps the message layout and the trailing CRLF. I assume IDS_PRODUCT already exists in the resources; that still needs a check.

ViewPaneFromWindow in the view panel only returns PaneFromWindow(window), which gives pane 0 to 3 for a pane window and -1 otherwise. I'll drop the wrapper and its declaration, and call PaneFromWindow directly. In RunMessageLoop that means including view/win32/pane_windows.h; the test's include switches from view_panel.h to the same header. The retargeting condition (result >= 0 sends the key to the frame) is unchanged. The existing notes-window test still pins this down: keys sent to the notes window while the pointer is over a pane must not be taken over by the frame.